The bundled sample data lacks test coverage for its exported material configurations. Nothing checks that every configuration names a script that actually ships in the materials folder, or that a material's properties pick the right script. A missing script or a wrong choice would only surface at render time. We need a test that catches both.

The sample-data tests already load bundled textures through the texture manager, but material configurations are never exercised. Mats().LoadMaterialCfgs() fills Mats().configs, and each entry carries a script name that has to resolve to a file under kData / "materials". I want to assert that loading returns S_OK, that the list is non-empty, since an empty list would make the loop pass vacuously, and that each script exists on disk, streaming the name on failure.

Checking files alone is not enough. SelectConfiguration also has to map properties to scripts. As I understand it, byte 0 is the transparency kind and byte 2 is the two-sided flag. So 0, 1 and 2 in byte 0 should give standard, glass and additive, and a 1 in byte 2 should give twosided. An unknown value, 3 in byte 0, should fall back to the first configuration, standard.mtl. That fallback edge case is worth pinning down.

I'll write these as a small table of byte index, value and expected script, each set on a default TMaterialConfig. Failure messages will print the byte and the value, promoting the value to int so it doesn't print as a character. Using a std::array means adding the <array> include.